When the watcher starts and its settings file is missing, is not a regular file, cannot be read, or is not a REGEDIT4 registry file, it quietly falls back to the default settings. It gives no sign of this, even when the file was named through TARNWICK_REGISTRY, where a missing file is probably a typo. The user should get a caution that names the file and says the defaults are in use. A file that is not a registry must be left untouched. The list and clipboard code also needs clear Japanese wording for the new limits it refuses.

Today the catalogue has only one settings message, RegistryAccessFailed, and it names no file. When the settings load falls back to defaults, the user therefore cannot be told which file was at fault or why. The list-file code in another file has a local FormatText helper. It fills %1, %2, and so on from an initializer list of string_views. That is exactly what a message naming a path and an errno text needs, but it is private to that file.

I am moving FormatText into the catalogue next to Text, rather than copying it into the settings code. Two copies of the substitution loop would drift apart. The header still needs a declaration for it, and the list-file code must drop its own copy so the name does not clash. The behaviour stays exactly as it is. Only %1 to %9 are replaced, and only when an argument exists for that index; anything else is copied through literally. This matters because the default down and restore messages carry %t, %s, %c and %i, which must pass through untouched. The index is computed before the range test, but the && checks `next` first, so the wrapped value for a non-digit is never used.

The new entries cover each state of the settings-file inspection. There is one each for a missing file, a file that is not regular (folder, FIFO, device), an unreadable file with %2 for the reason, and a file that is not a registry. The unreadable and not-a-registry texts promise not to overwrite the file. I also add an offer to replace a bad file that keeps the original under %2, and a refusal to save onto a non-regular file. On the list side I add wording for a non-regular list file, too many rows, an over-long field, and a clipboard copy refused because a field ends in an incomplete character. The corresponding Msg enumerators must be added in the same order, since Text indexes the converted array by the enum's value. Watch then has to show the outcome's message when it is a fault, or when the file was named by TARNWICK_REGISTRY and is missing. That relies on LoadSettings returning an outcome and on RegistryFile gaining an inspection that does not block on a FIFO.

Wording matters because tests search standard error for text. They need the path, then a single space, then the sentence. So every registry message starts with "%1 " or "設定ファイル %1 " with a space after the placeholder.

A process test should run the watcher twice with TARNWICK_REGISTRY pointing at its own folder: once with no file, once with a file holding plain non-registry text. Each run should exit 1 because of the empty list, and standard error should contain the path followed by the expected sentence. For the foreign file, the test should also check that the content is byte-for-byte unchanged afterwards.